When a connection component is destroyed, the datasets still attached to it keep a pointer to it. Their record sets and commands keep one too, so later use of the dataset can touch freed memory. Disconnecting also leaves commands holding statements that were prepared on a session that is gone. Datasets need to be cleanly detached, and prepared command statements need to be released, when their connection goes away.

The destructor of TCustomDAConnection already takes its FCommands list and calls ConnectionGone on each TCustomDASQL. It also tells the connect dialog, then releases the IConnection. Datasets are not told at all. Their only path today is Notification(opRemove), which probably depends on free-notification ordering and may come after the client list is gone. Even then it cleared FConnection and the record set's connection, but left FPrepareHeld and the dataset's own FCommand untouched. So in the destructor I collect every DataSets(i) that dynamic_casts to TCustomDADataSet. I copy them into a local vector first, because detaching can change the client list while I iterate. Then I call a new TCustomDADataSet::ConnectionGone(this). It ignores any connection other than its own, so a second call through Notification does nothing. It clears FConnection and FPrepareHeld and the record set's connection, and passes the call on to FCommand. This needs the DBAccessDataSet header.

In DoDisconnect, once the early return has confirmed the connection is still connected, each command in Commands() gets SessionEnding before the monitor records the disconnect. Datasets already drop their statements when they are told of the close. Tests should destroy a connection while a prepared dataset is attached, then close or free the dataset without crashing. They should also disconnect with a prepared TCustomDASQL and then check that it re-prepares when run again.